The write path spells out segment-type tests and header minor versions by hand. The data-type check, catalog, record or index, and the check for begin, commit or abort markers are written inline. The minors 4, 5 and 6 appear as bare numbers. Replay keeps its own copy of the same type tests, so the two paths that decide what a transaction marker is can drift apart. I want the write path and replay to share one definition of these segment categories and to name each format-minor milestone. Behaviour must not change for any existing log or header upgrade.

Today `frames_like_unframed` sorts segments with two inline tests. The first treats Catalog, Record and Index as data and marks `data_inside` when a frame is open. The second skips anything that is not TxnBegin, TxnCommit or TxnAbort. Replay has its own file-local `is_data_segment` with the same three types, and it repeats the marker switch. The header upgrade code in `ensure_header_v0_5`, `commit_write_txn_v6` and `check_log_upgradable` compares `format_minor` against the literals 4, 5 and 6. Nothing says what each number stands for. A later reader has to reconstruct that 5 is the row-writes minor and 6 is the framed-log minor.

The segment header now has shared inline constexpr `is_data_segment` and `is_txn_marker` predicates, and replay is moving to them. I will call the same two here, so writer and reader agree by construction about which types are data and which are markers. For the minors I will use named constants: `kFormatMinorUpgradeStep` for 4, `kFormatMinorRowWrites` for 5 and `kFormatMinorFramed` for 6. I still need to check where these are declared and that they really carry those values. If any of them differs, the upgrade sequence and the early return in `check_log_upgradable` silently change.

I could fold the open/close walk in `frames_like_unframed` into the shared `TxnFraming` helper that replay now uses. I am not doing that here. That walk has different semantics: a bad payload makes it return false instead of an error, and it tracks whether data sat inside a frame. Forcing it through `TxnFraming` would change its error behaviour, so only the predicates and constants are shared for now.

The ordering of the upgrade stays the same: 4 first, then `ensure_header_v0_5`, then 6, each guarded by a less-than or greater-or-equal check, so a header already at or past a step is left alone. Tests should pin three things down. A 0.3 header committed through `commit_write_txn_v6` ends at minor 6. A 0.5 header only gets the final rewrite. `check_log_upgradable` returns immediately for minor 6 and above. An unframed log with a stray marker is still classified the same by `frames_like_unframed`.